The recorder's signal set names its member `signals`, which collides with Qt's `signals` macro. App widgets therefore go through a wrapper header and scatter `#undef signals` and push/pop-macro tricks. Recorder headers should include cleanly into Qt code, with no macro workarounds.

The recorder's SignalSet keeps its chosen signals in a member called `signals`. Qt defines `signals` as a macro, so any Qt translation unit that touches that member breaks. The app works around this with an app-local recorder_types.h and with `#undef signals` at the top of each widget source. The timeline data source also wraps `recorder/value_reading.h` in push_macro/pop_macro. This is fragile: include order matters, and undefining the macro in a file that later declares Qt signals would break it. Building the app with Qt's no-keywords option would also fix the clash, but every existing signals/slots declaration would then need rewriting. It is cleaner to rename the member to `list`.

After the rename, the timeline data, signal chooser and recorder window include the recorder headers directly. All the `#undef` lines and the macro push/pop go away. Every `.signals` access becomes `.list`, including the designated initializer in SignalChooser::chosen and the `value()` comment. In paintRows, the local alias named `signals` also has to be renamed, to `rows`, because it hits the same macro. The recorder library and its own tests probably use the member too and still need a look, as does whether the wrapper header can now be deleted. A test should pin down that `TimelineData::sample` and `value` still round-trip ValueOf per row, and that `chosen()`/`choose()` keep set order.